The benchmark code keeps several copies of the same two timing helpers. One turns a QElapsedTimer's nanoseconds into milliseconds, and one takes the median of a list of samples. The interactive benchmark has its own msSince and medianOf. The main benchmark driver has median and elapsedMs. The drag, draw and edit benchmarks write the nanosecond-to-millisecond conversion inline, and the drag benchmark computes its own median. Copies like these can quietly drift apart, and then different steps would report numbers by different rules. I want one shared definition of "elapsed milliseconds" and "median" that every benchmark uses.

In this header the interactive benchmark defines two inline helpers of its own. msSince divides nsecsElapsed() by 1.0e6. medianOf copies the vector, sorts it, returns 0 when it is empty, and averages the two middle values when the count is even. run() uses them for openMs, for every scroll and zoom sample, and for the scrollMs and zoomMs medians. The main driver carries an identical median and elapsedMs pair. The drag benchmark is worse: after sorting it returns times[times.size() / 2]. For an even count that is the upper middle value, not the average. It would also index out of range if no steps ran, although times.front() on the line before would already break in that case. So the copies have already drifted.

My plan is a small shared header, included the way these headers already include one another since figbench is built from one source file. It will hold elapsedMs and median in a benchtiming namespace. Every caller then calls those, and the local copies are deleted. I keep the semantics of the copy in the driver and this file: the empty vector gives 0, and an even count gives the mean of the two middle values. That makes the drag median's even-count result change slightly, which is deliberate. The helpers must be inline, because several headers end up in the same build. I also leave settle() and the wheel and event-filter code here unchanged. Whether <algorithm> is still needed for anything else here still needs a look.

Tests for median should pin down four cases: an empty vector gives 0, an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input gives the same result as sorted input. Tests for elapsedMs should check the nanosecond-to-millisecond scaling. The benchmark's output fields should keep their names and units.